Two test programs each carry their own identical copy of the code that reads a bitmap resource back into a screenshot image through GDI. One reads from a loaded DLL and one from its own executable. The duplication means any fix or change to how resource pictures are read has to be made twice. The goal is a single shared way to get a bitmap resource's pixels from any module.

Today a helper in the plugin-picture test takes an HMODULE and a resource id. It loads the bitmap with LoadBitmapA and asks GDI for a top-down 32-bit DIB through GetDIBits with a negative height. It then clears the top byte of every pixel and deletes the bitmap. The GUI test has a byte-for-byte copy of the same helper, except that it hard-codes GetModuleHandleA(nullptr). The screenshot namespace already owns the Image type, capture and savePng, so that is the natural home for a shared resourcePixels(HMODULE, int).

The module-taking form covers both callers. The GUI test keeps its one-argument wrapper, which now just passes its own module handle, so its call sites stay as they are. The DLL test calls the shared version with the screenshot:: qualifier. The behaviour has to stay identical. That includes returning an empty image when the bitmap is missing and masking off alpha so that pixels compare equal to captured ones. The screenshot header probably needs the declaration and windows.h for HMODULE. The existing picture checks already exercise this path, so they should keep passing unchanged.